The 3D view only really works for the cube of size 4. For any other size it still draws the six face pictures, which do not describe that cube's cells. The camera can also come no nearer than one fixed distance whatever the cube's size, and a drag turns the cube at the same rate even when the camera is close. Beyond single clicks, the view offers no way to paint several cells in one gesture.

Wanted:
- Cubes of other sizes show their own cells, in the palette's colours.
- The nearest camera distance depends on the cube's size.
- Dragging turns more gently when the camera is near.
- Holding Shift and dragging with the left button sweeps across cells and reports each one it passes.

Today the viewport's header describes a widget that treats every press the same way. The press tracker decides between a click and a drag by the drag distance. A click reports a cell on release, and a drag reports turns at a fixed DegreesPerPixel. SetCubeSize only changes which cube clicks and hovers name, plus resetting the hover and the highlight. The GL child shows the face pictures no matter what the size is. SetCameraDistance clamps between a single NearestCameraDistance and FarthestCameraDistance. So a larger cube cannot be looked at closely in a sensible way, and a smaller or larger cube shows pictures that belong to the size 4 cube.

For display, I keep the face pictures for size 4, because that path already exists and works. Other sizes get a state texture of one texel per cell, handled by TCellFaces in the GL widget. The viewport needs a SetCubeGrid that forwards the grid. Because a grid carries its own size, SetCubeGrid also makes that size the view's cube size by calling SetCubeSize first. The viewport also needs a SetPalette that forwards the colours. SetCubeSize now re-applies the current camera distance so it is clamped into the range for the new size, and then tells the GL widget the size. The clamp uses NearestCameraDistanceFor(FCubeSize) in place of the fixed constant. The header comment on CameraDistance has to say that the nearest bound depends on the size.

For drags, I scale the degrees per pixel by DragScale(FCubeView, FCameraDistance). This way the same pointer motion means a similar movement on screen when the camera is close. The DragTurned comment now says "less when the camera is near". I prefer this to adjusting the press tracker, because the tracker only measures pixels and should stay unaware of the camera.

Strokes are new. I could have overloaded the press tracker, but a stroke never turns into a click or a drag. It has its own lifetime, so I give it its own tracker, FStroke. A stroke starts only on a left press with Shift held and Ctrl not held, and only when neither a press nor a stroke is already under way. I emit StrokeBegan, then the cells the tracker finds at the start. While a stroke is active:
- Other presses are swallowed, so they never reach FPress.
- Moves feed the stroke instead of hovering or dragging.
- A release of any button other than the left one is accepted and ignored.
- The left release takes a last move to the release point, ends the tracker and emits StrokeEnded.

The private Stroke helper emits StrokeCells only when the list is non-empty, so the promise of "at least one each time" holds. Passing CellAt as a callback lets the tracker fill the cells between sampled points in order. Without that, fast motion would skip cells.

The header gains includes for cube_grid.h, palette.h and stroke_tracker.h, the new signals, the Stroke declaration and the FStroke member. The GL widget gains SetCubeSize, SetCubeGrid, SetPalette and a vector-based SetHighlight. Whether the viewport's own SetHighlight should feed that list at other sizes still needs a look.

Tests should pin down the following:
- The camera distance is clamped again when the size changes.
- Drag turns shrink at near distances.
- A Shift-left press emits begin, then cells, then end, in that order, and never a click.
- Shift with Ctrl held gives an ordinary press.
- A right button pressed during a stroke neither ends it nor starts a drag.
- An empty cell list, such as a stroke over the rim, emits no StrokeCells.